XInput is loaded through the usual DLL search order, which starts with the game's own folder and can include the working folder. So a file named xinput1_4.dll or xinput9_1_0.dll sitting there gets loaded and run with the game instead of Windows' own copy. XInput should come only from the Windows system folder. Separately, a pad rumble can only end at the first poll after its time is up. The game needs a way to stop it at once, and it should also stop when the game's window goes away.

Today loadXInput walks "xinput1_4.dll" then "xinput9_1_0.dll" and calls LoadLibraryA on each bare name. That is the default search, so the game's folder is tried before the system one. I'll switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, which limits the search to the system folder, and keep the same two names and the same order as wide strings. The other option is calling LoadLibraryA with a full system path built by hand. That needs extra path handling, and this one flag already says what I mean.

To test this without touching the real system, the loader becomes a parameter typed with LoadLibraryExW's exact signature, defaulting to LoadLibraryExW. useSystemXInput takes an optional loader, and null means the default, so existing callers keep compiling. A test can pass a recording loader and check three things: it is asked for xinput1_4.dll first with a null file handle and exactly the system-folder flag, it falls back to xinput9_1_0.dll when the first returns null, and useSystemXInput returns false when both fail. The header comment should also say that only the system folder is searched.

For rumble, rumbleConnectedPads stores an end time in rumbleEnd, and it stores 1 if that would be 0. So 0 reliably means no rumble is running. stopPadRumble returns early when rumbleEnd is 0, so it never touches the motors needlessly. Otherwise it clears rumbleEnd and sets both motors to 0. platform::stopRumble forwards to it. The window teardown still needs a look to add the call when the window goes. Tests should check that stopping with no rumble leaves the motors alone, that stopping a running rumble zeroes them at once, and that a later poll does not act on that rumble again.